Archives with encrypted headers cannot be listed at all today. Even when the password is supplied, opening reports an unknown format. Encrypted file data and encrypted comments also fail with an unknown-format error instead of being decrypted. Encrypted RAR 4 and RAR 5 archives should open, list and extract when the right password is given. A wrong password should be reported as a bad password or bad data, and a missing one as a missing password.

Right now `Archive::open` calls `askPassword` when `main.encryptedHeaders` is set and then returns `ERAR_UNKNOWN_FORMAT` whenever `askPassword` succeeds. `readComment` refuses encrypted comments the same way. I want header reads routed through a crypto layer whenever headers are encrypted, so `open` and the comment scan use one block reader. Behaviour should also depend on whether a callback is set at open. With a callback, I ask for the password immediately and unlock the headers. Without one, the open succeeds, `pos_` is set, and the first header read reports `ERAR_MISSING_PASSWORD`. That way a caller can still call RARSetPassword before reading.

The RAR 5 main header is itself encrypted, so solid and flags are only known after unlocking. I have to refresh `solidArchive_` and `r.flags` at that point. For comments, the entry fields need building before the decoder so the decryption stream can wrap the input.

The tests need to pin several cases. Without a callback, the open succeeds, `ROADF_ENCHEADERS` is set, and `next` gives `ERAR_MISSING_PASSWORD`. A cancelled callback still gives missing password at open with exactly one ask. Garbage after the plain block with a password gives `ERAR_BAD_PASSWORD`. An entry flagged encrypted but stored plain now fails its checksum with `ERAR_BAD_DATA`. The encrypted sets in the corpus known-failure list shrink to the solid RAR 4 encrypted sets.